Field::SetAsVariant and Param::SetAsVariant each carry their own copy of the QVariant-to-typed-setter dispatch. The copies are identical apart from the integer setter name, so a fix or a new variant type handled in one is easily missed in the other. Both should convert variants from a single shared definition, with the same rules for NULL, DateTime, numbers and strings.

Today both SetAsVariant bodies do the same work. An invalid or null variant calls Clear(). The DateTime metatype goes to SetAsDateTime. Bool, the integer kinds (Int, UInt, LongLong, Short) and the floating kinds take the matching setter. QDateTime and QDate are wrapped through DateTime::fromQDateTime and fromQDate, and everything else falls back to SetAsString. The only difference is that Field uses SetAsLargeInt and Param uses SetAsInteger. Since the classes share no base, I'll write a function template in the header, templated on the target type. A virtual interface is the other route, but it would force Field and Param into a common hierarchy just for this.

For the template to compile against Param, I'll give Param an inline SetAsLargeInt that forwards to SetAsInteger, so both targets expose the same setter names. The template's early returns pass on a void expression, and that requires every setter and Clear to return void. I should confirm that on both classes. Behaviour should not change. Tests should feed each class a null QVariant, an invalid one, bool, int, short, float, QDate, QDateTime, a DateTime and a QString, and check the resulting values. One gap stays open: ULongLong still goes through toString in both classes.